The duct worksheet test doubles, along with the load worksheet and its helpers, still name shared types through nested namespaces: `engine::LoadWorksheetView`, `engine::DuctWorksheetView`, `engine::QualityOptions`, `worksheets::LoadFields`, `worksheets::WorksheetShell` and `loadsheet::DuctFields`. Those types are now meant to be reached directly from `hk`. The code and tests should use the shorter names consistently, so readers are not misled about where the types live.

In this test file, `DuctFieldsDouble` derives from `loadsheet::DuctFields`, and `LoadFieldsDouble` derives from `worksheets::LoadFields`. Their members, captures and show methods all spell out `engine::DuctWorksheetView` or `engine::LoadWorksheetView`. The file sits in `hk::test`. Across the load worksheet, `LoadCalc`, `captureView`/`showView`, `applyToAllRooms` and the test fixture's members, these types are moving to plain `hk` names. That includes `Lifetime`, `RoomParametersHint` and `hk::QualityOptions` in the `setQualityOptions` slot. Once they move, the qualified spellings in the doubles either stop resolving or become inconsistent, so I'm dropping the qualifiers here as well.

Functions such as `engine::CalculateRoom`, `engine::ShowRoom` and `engine::FillRoomList` keep their `engine::` prefix. Only the view, option and interface types, `Lifetime` and `RoomParametersHint` move. The doubles' behaviour stays exactly the same: `holds`, `cleared`, `hidden` and `totalShown` and the override signatures are unchanged apart from the spelling. The overrides must still match the base classes' declarations exactly, or `override` will fail to compile. So I need to confirm that the base interfaces declare the same unqualified types and that nothing else in the tests still uses the old paths. No new test is needed. The existing duct/load tests building and passing is the check.